The energy calibration is stored as loose fields in the app configuration and in each histogram file's trailer. To convert between channel and energy, code first has to build a separate snapshot from the whole configuration and the current channel count, and rebuild it whenever either changes. Import and export code handles the full configuration even though it only reads or writes the calibration. I want the calibration to be one plain value that the configuration, file trailers and importers all share. The channel count should be supplied when converting. Stored values must be kept exactly as read, and the conversion results must not change.

Today `EnergyCalibration` is a class whose constructor takes an `AppConfig` and a channel count. It clamps `termCount` to 0..5, treating any other value as 5. It copies only the coefficients that are in use and decides `m_inForce` up front, from `channelScale >= kMinCalibratedChannelScale` and whether those coefficients are finite. It stores scale and count only when the channel count is at least 1. `polynomial`, `channelToEnergy` and `energyToChannel` then work from those members. The tests build it through a helper that fills an `AppConfig` and passes the channel count.

That snapshot cannot serve as the record itself. It normalises what it reads: unused coefficients are dropped and an out-of-range term count is replaced. A file written back from it would not match what was read. So the record stays as separate fields in `AppConfig` and in the trailer. Callers such as `applyImportedCalibration` end up taking a whole `AppConfig&` only to set three fields. `exportedSpectrum` builds a throwaway `EnergyCalibration` from config plus channel count just to ask `inForce()`. The header also warns callers to rebuild the object whenever config or channel count changes, which is easy to forget.

I considered keeping the class and giving it a constructor from a separate record struct. That still leaves two types and the same staleness. Instead I will make `EnergyCalibration` the plain record: points, `pointCount`, `termCount`, `coefficients`, `channelScale` and the reserve field, all stored untouched. `inForce()` and a `termsInUse()` helper will derive validity on every call. The conversions take the channel count as a parameter, so there is nothing to go stale. The cost is re-checking at most five coefficients per conversion, which is negligible next to the polynomial. Inside the implementation, a small local evaluator will capture the terms in use and the scale factor.

The edge cases must behave exactly as before. A channel count below 1 must evaluate the polynomial on the raw channel, which means using factors of 1 and 1 rather than dividing by zero. A `termCount` outside 0..5 counts as 5, and 0 terms give 0 keV everywhere. A scale below the minimum, such as 0, 1 or -2048, turns the calibration off, and so does a non-finite coefficient among those in use. A NaN in a coefficient past the term count should now be harmless, because it is never read. Saturation of the result to the largest finite double stays where it is.

Elsewhere, `AppConfig` probably needs to hold one `EnergyCalibration` in place of the loose fields. The trailer reader and writer need to carry the record, including the points and the reserve. `applyImportedCalibration` and `exportedSpectrum` should take the record directly. Every drawing or conversion site must pass the list's channel count. I still need to check each of those callers. The header will no longer include the app-config header, and the test file will include `<array>` and `<cstdint>` itself.

In the tests I want the existing cases to read the same. The helper will fill a record directly and pair it with a channel count in a small test-only wrapper that forwards `inForce`, `channelToEnergy` and `energyToChannel`. That way every expectation still pins down the same behaviour. This covers the scales that switch calibration off, a 2048-channel fit applied to 4096 channels, and the curved and capped inversions with their pass counts. It also covers the empty fit, NaN coefficients, the unscaled channel count of 0, NaN or infinite energies giving channel 0, and saturation for steep curves.